The resize, repair and batch-crop runs each hand-write the same mutex-guarded report list, with identical Report and TakeReports bodies in three places. I want one shared implementation of that report hand-off so the three runs cannot drift apart and a fix lands once.

Today ResizeRunShared, RepairRunShared and BatchCropShared each carry a std::mutex, a vector of their own report type kept oldest first, and a pair of members. Report locks and pushes. TakeReports swaps the vector out under the lock and returns it, so the window thread drains everything at once while tasks keep appending. The three pairs of bodies differ only in the element type, which is why a class template over the report type fits. I will put it in concurrency/ReportQueue.h and have each shared struct inherit from ReportQueue of its report.

I prefer inheritance to a member because callers keep writing shared->Report(...) and shared->TakeReports() unchanged. The template has to keep the same semantics: move in on Report, swap out on TakeReports, one lock per run. The mutex include leaves these headers, and the six out-of-line definitions go from their source files. I still need to check whether any caller touches lock or reports directly. A test should pin down that a take returns reports in insertion order, that the next take is empty, and that concurrent Report calls lose nothing.